Tests that expect no GL context now depend on running order. Once a GL case has made the shared context current, later world-only or window-path cases run with one, so they draw or ask the driver when they should not. Each such case should run as a context-free program would, and leave the shared context as it found it.

The shared test context stays current on the thread after the GL cases. Code that keeps tables beside GL state checks glContextCurrent, and now also glFixedLightLimit and glProgramInUse, which key on SDL_GL_GetCurrentContext. So a game frame test that runs after a GL case probably draws. The window-path test is meant to start with no context current and to make and release its own. Those tests only hold if no context happens to be current.

I am putting an RAII guard in the test context header. It records the current window and context when it is built, releases them with SDL_GL_MakeCurrent(nullptr, nullptr), and makes them current again when it is destroyed, but only if a context was current to start with. Copying is deleted so the restore runs once. Fixtures hold it as a member so it covers SetUp. Standalone TESTs declare a local one. The guard is better than destroying the shared context, because later GL cases reuse that context.